The linter can misjudge CRC duplicates. It decides whether a key is the first holder of its CRC by comparing line numbers, which the index may not keep exactly in very large lists. Twins on a single line are tracked with a per-line list that grows with every key on that line. The lint-ignore handling also scales badly: a directive that names thousands of unknown codes produces one warning per code, and every diagnostic scans the silenced codes as strings. Duplicates should be reported exactly, and huge directives should stay fast and produce a bounded number of visible warnings.

Today `CheckKeys` decides whether a key is a duplicate by taking `facts_.crcs.First(*index)` and comparing its line with `CrcIndex::IndexedLine(key.line)`. Because the line passes through that mapping, the index probably holds lines only approximately. Twins on one line, such as a list written on a single line, fall back to `keysLine_` and `keysOnLine_`. That vector is searched with `std::find` for every key, so a single long line costs quadratic time. Even then, the check is only as exact as the line mapping: two keys whose lines map to the same indexed line can be confused.

The index is built in `GatherFacts` by one `Add` per closed key whose text parses through `CrcIndex::KeyOf`, in document order. So I identify a key by its ordinal among those Adds rather than by its line, and ask the index whether that ordinal is the first holder of the CRC. I plan a new `IsFirstHolder(number)` query on the index. This is exact regardless of line size and needs no per-line state, so `keysLine_` and `keysOnLine_` go away in favour of a single counter, `keyNumber_`. To keep the two passes counting the same keys, I share one predicate between them: closed and parseable. `GatherFacts` uses it to decide what to Add, and the Linter uses it to decide when to advance.

The counting has traps. `CheckKeys` has early `continue`s before the duplicate check (the `noOpening` path, too-long keys), so the number must be taken at the top of the loop, before any of them. Keys met before the first marker go through `CheckEntry`'s `kKeyBeforeMarker` branch, not through `CheckKeys`. `GatherFacts` still Adds those keys, because its key loop runs before the `!entry.marked` skip, so that branch must advance the counter too. Otherwise every later key would be off by the number of stray keys. Keys that are not indexed get number 0, which is harmless because `first` is empty for them. The index's own test should pin that numbers follow Adds, including twins on one line and lines near 2^30.

For lint-ignore, I turn silenced codes into a `uint64_t` with one bit per `Check`. `settings.ignored` is folded into `ignored` once. `flush` takes the mask and tests one bit, replacing a `count` plus a string `find` per diagnostic. `carried`, `silenced` and `next` become masks, and `flush({})` becomes `flush(0)`. This assumes the number of checks stays below 64, which I still need to confirm where `Check` is defined.

The directive itself now arrives parsed, with a `silenced` mask, an `unknown` list of distinct codes capped at `Entry::kShownUnknown`, and a `moreUnknown` count. In `Lint` I cap per entry rather than per directive. Once `kShownUnknown` warnings are out, further unknown codes only add to a hidden count, and each directive's `moreUnknown` is added too. The last shown warning then gets `m::kAndMore` with the count appended and its `hidden` set. When it is silenced, `flush` already counts `1 + d.hidden` as ignored, so totals stay right either way. Known codes in the same directive still silence.

For tests, I want a directive with 5000 codes drawn from 100 unknown names plus `country-code`. It should produce exactly 20 `kIgnoreUnknown` diagnostics, a warnings total that includes the hidden ones, "(and 4,000 more" in the last message, and the country-code warning still silenced. Existing expectations for duplicates in comments, across blocks, and for directives between entries should keep passing unchanged.